Progress during playback is only known through the Qt device directly. The abstract wave-out device offers no way to ask how much of a device's sound has actually been played, or how long sound still waits before it is heard. Any code that only holds the general device interface therefore cannot show an accurate position. The interface should offer both, so progress can come from any back end.

Today the WaveOutDevice interface names its outputs, and opens, queues, resets and closes devices. PlayedBytes exists only as a non-virtual member of QtWaveOutDevice, and its comment calls it the bytes the server has taken, running a few milliseconds ahead of what is heard. The command-line tool also works out its own BytesPerSecond from the global g_waveFormat. Now the output streamer becomes a class that holds a WaveOutDevice reference, so anything that wants progress through the general interface has no hook. I am putting two pure virtuals on WaveOutDevice. PlayedBytes returns bytes actually played, and this must still hold while a closed device plays out what it took, which matches the Qt device's draining state. It returns 0 for a handle the device no longer knows. OutputLatency returns how long sound taken now waits until it is heard, and is 0 when the device cannot tell. I add the chrono include for that.

The Qt device marks both as overrides and measures played bytes as what the sink took minus what the server still holds. It needs a lookup that finds open or draining streams. I also update the WaveOutWindow comment, since notices now go through the PlaybackPump rather than a custom event. Every other implementation, such as test fakes, probably needs both overrides too. Tests should check three things: played bytes keep rising through draining after Close, an unknown handle gives 0, and played bytes never exceed what was queued.